A game's writable folder name comes straight from its application name. A very long name gives a folder name the filesystem probably rejects, so the game silently gets no writable folder. Different names can also end up as the same folder and share saves. When no folder can be made, nothing says why. If a plain file sits where a folder should be, the caller learns nothing.

Every game should get its own usable folder under the player's data directory. When that truly cannot happen, the reason should be logged.

Today `setApplicationName` cleans the name inline. It turns '/', '\\', bytes below 0x20 and 0x7f into '_', and it maps an empty result, "." or ".." to "default". There is no length bound, so a 300-byte name becomes a single path component that `mkdir` will probably refuse. The mapping also loses information: "a/b" and "a_b" both become "a_b", so two games can share a folder.

I want this naming rule in one shared helper, `safeFolderName`, in its own header, so it can be tested directly and the setter becomes a one-liner. Names that are already fine must pass through unchanged: ordinary text, UTF-8, ".hidden", "...", and a name exactly at the byte limit. Any name that needs changing must map to something bounded, single-component and unique per input. That covers long multibyte names too, which must not be cut in the middle of a character.

`getWritablePath` still returns empty on failure. Before returning, it should print to stderr why, covering both a missing XDG_DATA_HOME and home folder, and a failed `makeFolders` with `strerror(errno)`. One catch is that `makeFolders` can fail because the final `stat` finds a regular file. In that case errno describes nothing useful, so I set ENOTDIR before returning false. The `stat`-failure path keeps stat's own errno.

Callers of an empty writable path probably need a look, such as the user-default store and the simulator's store dump; those are handled alongside.

Tests should pin down two things. First, awkward names ("../a/b", "..", empty, 300 chars) each yield one existing folder directly under kxplayer. Second, a plain file standing in for the game folder, or for kxplayer itself, gives an empty path and leaves that file's contents untouched.